The sort cannot be given a thread pool or any other way of running work at once. It can only be told to start one extra thread of its own. It also works only on full character data, not on the compact records the collection stage now produces. Callers need to decide how the halves of a sort are run, and to sort the records directly, so the report's ordering fits the rest of the run.

Today `SortWork` has a `twoThreads` flag. When it is set, `OrderByKeys` starts a `std::jthread` to key and sort one half while the calling thread does the other. That ties the sort to its own thread, and the extraction cannot share a pool with it or run everything inline. `CharacterBefore`, `TextOf` and `NumberOf` also take `CharacterData`, although the collected roster now exposes records.

My plan is to replace the flag with a `RunParts` callable. It takes a span of `std::function<void()>` parts, and leaving it empty means the list is sorted whole. A small `Run` helper calls `runParts` when it is set and otherwise runs the parts in order, so sorting the halves needs no thread code. I'd rather not add a thread count or a pool pointer, because the caller knows best how to run the parts. The parts capture by reference, so `runParts` must finish them all before it returns. With n below 2 the sort still takes the whole-list path.

The key helpers move to `CharacterFields`, and there is a `SortedOrder` overload for `CharacterRecord` spans. The `CharacterData` overload stays, probably for existing callers. A test should check that the order with `runParts` set matches the order without it, including stable ties, descending order and odd sizes.